When one texture is on both a mesh and a NURBS surface, the import gives both a single shared file node. That node's placement is right for only one of them. The surface swaps U and V, and a closed surface also shifts the offset, so the other geometry's texture lands in the wrong place. Each geometry should get a placement that puts its texture correctly, and meshes should still share one file node per texture.

Today the session remembers, in fileNodes_, the first file node that CreateFileTexture made for each RWyxTexture, keyed by the texture pointer alone. A later geometry that uses the same texture gets that node and its place2d node back. SharedLayeredInputs looks up the same map to decide whether a shader's layered texture can be reused. The placement is not the same for every geometry, though. On a mesh U stays U, but a NURBS surface swaps the directions, and a closed surface moves the offset (see PlacementOf). So whichever geometry comes first sets the placement for all the others.

I key the map on the texture plus a placement discriminator instead. That discriminator is null for non-NURBS geometry and the surface itself for a NURBS surface. Meshes keep sharing one node, and each surface gets its own. Keying on the geometry in every case would needlessly split mesh nodes. A std::pair key has no standard hash, so I switch to std::map. The header then needs map and utility. SharedLayeredInputs has to use the same key function, or it will match the wrong node. The test should put a mesh's texture on a second surface and check that the shaders get distinct file nodes, with the surface's offsets swapped.